The command-line runner can only dump the translated program list or the compiled code words of a file. It cannot actually run anything. Any other invocation prints a usage line and exits with status 2.

I want it to be a real headless way to run Tavro programs. It should run one or more program files and run command texts given on the command line. With no arguments it should open an interactive console on a terminal, or run standard input as a program when input is piped. It needs to honour a chosen configuration and be able to skip the library programs. Exit codes should separate success, failure and usage errors. That way scripts, tests and CI can use Tavro without the desktop environment.

Today `main` accepts exactly two shapes: two arguments where the first is `--parse` or `--code`, which it hands to `runner::ParseMode` or `runner::CodeMode`. Everything else gets a one-line usage message on stderr and exit code 2. There is no interpreter setup at all: no state, no environment, no configuration, no library text. So the binary is a translation debugging aid, not a runner.

The interpreter's entry points exist already. `RunCommandText` runs a whole program and returns false on a non-stop error. `RunSystemCommand` runs a nested command and distinguishes `rscTranslationFailed` from `rscRunFailed`. `Reset` clears state and runs the library text. A console environment implements output, messages, prompts and SIGINT handling. What is missing is a driver that builds the interpreter the way the IDE would and picks a mode.

I'll write a small argument loop rather than pull in a parser library. It handles `--help`/`-h`, `--version`, `--parse`/`--code` (kept as early exits, now after `DeriveFolders`), `-e TEXT` (repeatable, run in order in one interpreter), `--config FILE` and `--no-libraries`. Any other dash-prefixed word is an unknown option, except a lone `-`, which means stdin. Everything left is a file. Mixing files with `-e` is a usage error, because the two modes reset differently. Files each get a fresh `Reset`; all `-e` texts share one reset so they can build on each other.

Setup calls `DeriveFolders`, `CreateState`, `SetEnvironment`, then `LoadConfiguration` with either the user's file or "default.ini". The subtle part is that loading the configuration may move the current folder. I save the start folder and go back to it afterwards, so relative file names on the command line still mean what the user typed. A missing explicitly-named config gets a warning; a missing default stays silent. Libraries are built from the `LIBRARIES` key unless `--no-libraries` is given. Running a file mirrors the IDE's Run: I chdir into the file's folder for the run and restore the folder afterwards. For stdin the source name is "<stdin>" and there is no chdir. A failed chdir is ignored, which is acceptable for now. For `-e`, a translation failure is not reported by `RunSystemCommand` itself, so I print `LastErrorText` through `env.ShowMessage`. Run failures are already shown as messages.

Edge cases: `-e` or `--config` as the last argument must give a usage error, not read past argv. An unreadable file reports and sets status 1 but lets later files run. The no-argument path checks `isatty(STDIN_FILENO)` to choose between the console and treating stdin as file "-". Output lines are held open by the console environment, so I call `FinishLine` after each run and at exit to avoid losing the last newline.

Tests should pin down the exit codes: 0 when everything ran, 1 for a program or command failure or an unreadable file, 2 for unknown options, a missing option argument, or files mixed with `-e`. They should also cover: several `-e` texts sharing state; `--no-libraries` taking effect; a relative file name resolving against the start folder even when the config lives elsewhere; piped stdin running as a program; and `--parse`/`--code` output staying the same.